The camera search keeps its working bookkeeping (model size, best and accepted error, step divisor) inside the project image. Anything that wants to run or compare a search must therefore mutate the image's own copy, and tests have to dig into the image to read results. The search state should belong to whoever runs the search and be handed to the scan, step and finish calls. The random-scene test also carries a second, hand-written copy of the whole step rule, so any change to that rule needs two edits. That test should instead check the property that matters.

Today `initial_scan`, `refine_step` and `finish_search` take only a `ProjectImage&`. Each one reads and writes `image.search`: `refine_step` binds `SearchState& state = image.search`, `reset_search` rewrites its fields, and `finish_search` reads `image.search.best_error` to compute the score. The image is the only place the search state can live. Running two searches, or keeping a reference result next to a new one, means two whole images, and every test reaches through `scene.image.search`.

My fix is to give each of these functions an explicit `SearchState&`, or a `const SearchState&` for `finish_search`, which only reads the best error. I considered keeping `image.search` and copying it in and out around calls. That keeps two sources of truth and still ties the state to the image, so I am passing the state explicitly. In the test file, every call site gets `scene.search` as the state and every assertion reads from it. The end-to-end tests and the image search wrapper follow the same shape: the plain search builds its own state and returns it, and comparisons read the wrapper's state rather than the image. The test support scene probably needs its own `search` member, and I need to check that.

The larger test issue is `plain_refine_step`. It re-implements the candidate grid and also the acceptance rule: store the best error, compare it with the accepted error, double the divisor, finish once it passes 1000. `MatchesThePlainEvaluationOnRandomScenes` then runs two full searches and demands bit-identical poses, step counts and state. That pins the rule twice, so it cannot catch a wrong rule written the same way in both places.

I am replacing it with a checker that wraps the real step. It records the base pose, the step `model_size / 50` and the divisor before calling `refine_step`. Afterwards it checks three things. First, the plain per-point error of the landed pose equals `best_error` exactly. Second, the landed pose equals one of the 729 candidates, built with the same arithmetic, so `==` should match bit for bit. Third, no candidate has a plainly smaller error. I write that last check as "not less than" so ties, where the first candidate wins, pass. The plain error helper now takes the pose and restores the image's pose afterwards, so candidate probing does not disturb the search.

The random test then needs only one scene. The noise shift is applied per reference point. The unknown-size case, where pixel width and height are zero on odd rounds, is now set once per scene instead of inside the point loop for both copies. `whole_search` threads the state through to the step it is given. Because the step limit stays at more than 2000 steps without a finish, every step up to the end or the limit is checked. The first step after a scan starts from `best_error == -1`. After the step it holds a real error, so the equality check is meaningful from the first step on.

The tests should pin down the following. Tie handling takes the first candidate, with best and accepted errors at zero and the divisor unchanged. The divisor doubles until it passes a thousand, ending at 1638.4 after 14 non-improving steps. An improving step keeps the divisor at 0.1 and carries the best error, equal to `summed_error`. A symmetric x range moves only the angles. The initial scan leaves the state reset with `model_size` set. `finish_search` still flags points above the outlier threshold and sets the score from the passed state.